Some tests compare displayed numbers, such as the fluid column value "     3.142", against literal text with a dot for the decimal point. On a machine with a comma-decimal locale they fail even though the app is right. The tests should pass in any user locale.

The last check in RowsSortByNameAndKeepFileOrderOfEqualNames expects FluidColumns::formatValue(3.14159f) to equal "     3.142". The formatter probably renders in the user's locale, so with a comma separator the output is "     3,142" and the test fails through no fault of the code. The same pattern turns up in the fluid table screen, tuning, positioner, sweep and guided-wizard tests. Those compare or type numbers as dot-decimal literals.

I don't want to force the C locale in the tests, because that would hide how users actually see these values. I also don't want to loosen the check into a numeric parse, because that would lose the width and padding check behind "%10.3f". So the plan is a shared LocaleScope::shown helper. It turns a C-locale literal into its form in the current locale. It should replace only the decimal point and keep the leading spaces intact. The message then says "%10.3f in the user's locale". Some tests type input into a widget with its own locale, so the helper probably also needs an overload that takes a locale.